The viewer only shows a save that stood still while it was read: if the game rewrites the file mid-read, the read is thrown away and tried again. That rule lives inside the viewer's reload routine, and the stamp comparison it relies on is private to that file. Sharing a followed save with browsers, from the package tool's serve command and from the viewer's share option, needs the same guarantee. It also needs the file's raw bytes, so it can hand them on. Both the viewer and the sharing code should get this never-torn read from one place, and the viewer's reload behaviour should stay as it is.

Today `reloadSavegameIfChanged` does the steady read inline. It takes the stamp `before`, calls `readSavegameMarkers`, and backs off on `SAVEGAME_BUSY` with `reloadBusyWait`, starting at `RELOAD_BUSY_FIRST_MS` and doubling up to `RELOAD_RETRY_MS`. Any other non-read status returns false. After a successful parse it compares `platformFileStamp` against `before` with the file-local `sameStamp`. If the stamp moved, it discards the markers and schedules a retry after `RELOAD_RETRY_MS`. The share follower for `serve` and the viewer's `--share` have to make exactly the same judgement before publishing a version. If they copy this logic, the two copies will drift. Sharing also needs the bytes, not just markers, and the current path never holds the file contents.

So I'll lift the read into a public `readSteadySavegame(path, before, markers, bytes)` that returns a small enum. `STEADY_READ` means it parsed and the stamp held. `STEADY_FAILED` means it could not be read or did not parse. `STEADY_MOVED` means the stamp changed during the read. `STEADY_BUSY` means another program has it open for writing. I'll also rename `sameStamp` to `sameFileStamp` and export it, since followers compare stamps to decide whether to look at all. The header can forward-declare `SavegameMarkers` and include `<string>` instead of pulling in the savegame header.

I considered always reading bytes and parsing them with `parseSavegame`, the way `reloadSavegameBytes` does. I'd rather keep the viewer on `readSavegameMarkers` when no bytes are wanted. That leaves the viewer's read path exactly as it is today. When bytes are wanted, I'll open through `platformOpenRegularFile`, which reports size and whether the file is busy. I'll refuse anything over 64 MiB (`64 << 20`), because no save comes near that and holding such a file in memory would be pointless. Otherwise I read the whole file and parse the buffer. A short read counts as damaged.

Several edge cases need care. A busy open returns `STEADY_BUSY` at once, before any parse. A failed open that is not busy leaves the status at `SAVEGAME_OPEN_FAILED`, which maps to `STEADY_FAILED`. The oversized case must close the file before reporting damage. When the stamp moved, the markers that were read must be freed with `discardMarkers`. When the caller passes a null `markers`, the read markers must be freed even on success, because the serve side probably only wants the bytes. The contract is that only `STEADY_READ` hands anything over, so callers should treat the string as meaningful only on that status.

In `reloadSavegameIfChanged` the behaviour has to stay the same. It passes `nullptr` for bytes. It keeps the busy back-off keyed on `STEADY_BUSY` and resets `reloadBusyWait` otherwise. On `STEADY_MOVED` it sets `nextReloadCheck = now + RELOAD_RETRY_MS`, and it returns false on anything but `STEADY_READ`. A plain failure still reschedules nothing, as now. The `onlyNotified` check switches to `sameFileStamp`. The share follower is probably the other caller, and it should go through this function rather than reopening the file itself.

Tests should pin down several things. A file rewritten between taking `before` and the post-read stamp gives `STEADY_MOVED` and leaks no markers. An unchanged, valid save gives `STEADY_READ` with markers and bytes equal to the file's contents. A null `markers` still succeeds. A truncated or garbage file gives `STEADY_FAILED`. A file larger than 64 MiB gives `STEADY_FAILED` without being read. On the reload side, the retry delay after a moved stamp and the busy back-off should be checked to stay as they were.